The slow-scanner tests still describe the old recovery from a lost reply: the same command sent again, or a menu walk re-keyed from its leave key. The link layer now recovers differently. A key is followed by a display query. A channel restarts from its first command after a wake-up. A paced poll query is asked again once its wait is over, while the rest of the poll goes on. An upload gives up at a channel's tenth time-out. The tests and their time-out texts need to match this so that they catch regressions in it.

Today `IsAskedForAgainAtEveryPosition` checks three things. First, the command after the lost reply is the lost command, `KEY07` or `KEY09`. Second, everything after position `at + 1` in the prompt run reappears as the tail of the slow run. Third, the results match a prompt scanner. `SilenceInsideAMenuWalkNamesTheMenu` expects the leave key to go out once after the unanswered key, the read to end within `silence_limit() + 1.0`, and a status naming the leave key. `ASilentScannerNamesTheKindsNotSent` expects the plain `unanswered_text` of the channel command. All of these describe a recovery that the engine no longer does.

The new recovery has several parts, so I split the lost-reply expectation by case. Paced polls are the hardest. In a trunk ID read, a lost `TA L `, `TG `, `TA I ` or `BA I ` query is re-sent only when its wait is over, and the other queries keep flowing in the meantime. So the repeat does not come at `at + 1`. I treat the list tag opening and the ID opening as ordinary commands, because they are not part of the paced poll. For the polled case, the clean check is to drop the last occurrence of the lost query from the slow run and require the rest to equal the prompt run exactly. I use the last occurrence because the re-ask comes after the original. I join both lists with `|` so that a failure prints a readable sequence.

In every other case, the next command is the lost one, an empty line (the wake-up before a channel is taken again from its first command), or `LCD`. For a key, it must be `LCD`. I will probably need `is_key_command`, the opening constants and `kReplyWatchdog` from `link/protocol.h`, so I include it.

The old tail check no longer holds. When a limit is asked for again, the next limit is asked twice, because the line the first limit may still owe could otherwise be taken as its reply. So the two runs differ in length after the loss, not only at it. I compare the last `min(remaining, 24)` commands of each run, counted from the end of both, rather than slicing the prompt run from `at + 1`. This still shows that the transfer ends as it does with a prompt scanner. The `Conversation` side now forgets what earlier commands owed once a later command gets its own reply, in `answered_since`. That keeps the owed list from swallowing replies, which is why the extra limit query is a bounded effect.

For silence inside a menu walk, the unanswered key is still never pressed again. It is now followed by `LCD` twice and nothing else. The status names the key itself ("No reply to … nor to the display asked for after it.") and still says which menu the scanner may be left in. The end can come up to `kReplyWatchdog` later than before, so the bound becomes `kReplyWatchdog + silence_limit() + 1.0`, measured from when the key was received. The upload test's message now says "the tenth time-out of channel 201". The incomplete-channel text and the list of kinds not sent stay as they are.

The header comments of both tests need rewriting so they state this behaviour: the paced re-ask, the channel restart after the wake-up, and the display after a key. A short note on the doubled limit query is also needed, so the 24-command window does not look arbitrary.